A skinned label overwrites its own font during every paint. It does this to pick up the skin's colour, and a web label does it to show its hover font. A caller who reads the label's font afterwards therefore gets the skin colour or the hover face, not the font they set. This also forces a process-wide flag that suppresses re-sizing and repainting. Painting should leave the label's font untouched. The label should still draw, and auto-size, in the skin colour and the hover font.

Today TakeSkinColours builds the font the label should paint with. It starts from the label's font with the skin colour applied, lets CurrentFont replace that, and then takes the section's font colour. It then pushes the result into the label through SetFontQuietly. To keep that assignment from re-sizing and repainting, a global g_labelPaint flag makes FontChanged a no-op while a paint runs. TsWebLabel must also check PaintInProgress so its normalFont_ isn't overwritten by the hover font. CurrentFont even hands back a reference into hoverFont_ or normalFont_ and recolours it in place. All of this exists only because painting mutates state.

I'll make the paint font a pure computation instead. CurrentFont becomes a const function returning a TFont by value, and its base version applies the skin colour. PaintFont adds the section colour on top. Drawing and AdjustBounds need an HFONT for a face that may differ from Font(), so I move font creation into a shared CreateFontObject. The label then caches one object keyed by the face with the colour ignored, and creates it again only when the face changes. With that in place the flag, SetFontQuietly, the FontChanged override and PaintInProgress all go away. TsWebLabel's HoverChanged just calls AdjustBounds. Tests can no longer read the colour from Font(), so they should take it from painted pixels. Hover face checks should read PaintFont.